Several network test files each carry their own private copy of a byte-to-hex helper, and the multipart test also has its own hex-to-bytes decoder. These copies are identical or nearly so. The hex form is how bytes pass to and from the Python oracles, so all the tests should encode and decode it the same way. I want that conversion to live once, in the shared test support library, and I want the multipart and escaper tests to use it instead of their local copies. What the tests check should not change.

Right now the multipart test file defines a `Hex` and an `Unhex` in its anonymous namespace. `Hex` maps each byte to two lower-case digits. `Unhex` walks the string two characters at a time while `i + 1 < hex.size()` and runs each pair through `std::stoi` with base 16, so a trailing odd character is dropped. The escaper test has the same `Hex`, character for character. Both tests rely on Python printing `bytes.hex()` and on the C++ side reading or writing that format. The duplication costs little today, but as more oracle tests appear it would keep spreading, and the copies could drift apart.

The shared support library already has `ReadFile`, `WriteFile` and `RandomBytes` next to `RunPython`, so the two conversions belong there as `qztest::LowerHex` and `qztest::FromHex`. I'm naming the encoder `LowerHex` so the case is explicit, because Python's `hex()` gives lower case and the comparisons depend on it. Both take `std::string_view`. That means `FromHex` has to build a `std::string` from each two-character substring before calling `std::stoi`. I'll also reserve capacity up front. The decoding rules stay exactly as they are: pairs only, an odd tail is ignored, and a bad digit throws from `stoi`.

In the multipart file I delete the local helpers and switch `CaptureCurl`, the Python round-trip body and the `substr(0, 14)` prefix comparison to the shared functions. In the escapers file `Hex` becomes `qztest::LowerHex` at every call site. The header needs `<string_view>`. I'm also adding an `ExceptionText` helper to the header while I'm in there. It needs `<functional>` in the header and `Exceptions.h` in the source file. The existing tests serve as the check: they should pass unchanged, since the byte encoding is the same.